Our MFC-compatibility layer over Qt carries a number of control, window, menu, dialog and HTTP methods that nothing in the program calls, among them CButton::SetCheck, CEdit::SetReadOnly, CComboBox::GetLBText, CTreeCtrl::GetItemImage and CListCtrl::GetColumnWidth. Each one is surface we must keep compiling, keep correct and keep in line with MFC, yet nothing exercises it. The shim should offer only what callers actually use.

The controls header declares several members that are implemented on top of Qt but probably have no callers. SetCheck maps BST_CHECKED onto a QAbstractButton. SetReadOnly toggles ES_READONLY in m_dwStyle and forwards to QLineEdit or QPlainTextEdit. GetLBText reads a QComboBox item after a bounds check. GetItemImage reads kImageRole and hands back the same value for both the normal and the selected image. GetColumnWidth asks a QTableWidget for a column's width. Each of these only approximates MFC, and an unused one is an unchecked promise. The same pattern shows up elsewhere: in CWnd, CMenu, CFileDialog and the internet classes. So I am pruning all of them in one pass, removing both the header declarations and their definitions so the linker cannot be left with orphans.

The alternative is to keep these methods and write tests for them. That would spend effort on behaviour nobody relies on. If a future port needs one back, it can be restored together with a real caller. Before removing anything I still need to search the whole project, including any test sources, for each name, because anything that uses one will stop compiling. Overloads deserve extra care, such as the CString-returning GetWindowText that stays. The remaining members like GetCheck, Clear and GetColumn must keep behaving as before. A clean full build is the real check here. The existing tests for the kept members should still pass without changes.